Scenes that hold thousands of script objects load and unload far too slowly. Adding, finding and removing a container's held objects takes longer and longer as the scene grows, and so does working out which of a scene's elements were left over after objects were made from them. The cost should stay about the same per object however many a scene holds. Nothing visible may change: objects must keep the order they were added in, index lookups and the object list callers receive must behave as today, and the leftover elements must come back in their original order.

Today the container keeps its held objects in a heap-allocated CXVector made with a capacity of 1001. Every removeObject first calls contains on that vector and then remove, and both are linear scans. So removing n objects one at a time costs quadratic time, and a scene with thousands of objects pays for it whenever objects come and go. The vector is also the public face of the holding: getObjects hands out the CXVector*, getObject indexes into it, and heldObjects and getObjectId walk it by position. Insertion order is part of the contract.

The second slow path is in resolveObjects. It copies every given element into the answer list and then, for each element that makes an object in any of the six passes, calls answer->removeAt(answer->find(element)). That is another linear find plus a shifting removal per made object, so it is quadratic in the number of elements again.

For the holding, I am replacing the raw pointer with a foundation::InsertionOrder member that is constructed with the same 1001 capacity. It should answer contains and remove without scanning, and still expose the ordered list through view() as a CXVector*. That way getObjects, getObject, heldObjects and getObjectId keep their behaviour and only swap objects_-> for objects_.view(). I considered indexing the vector with a side hash set, the way the group class now pairs members_ with memberIndex_. But that would still leave remove as a linear shift in the vector, and the container is the hot path, so a dedicated structure that owns both the order and the lookup is the cleaner choice. Because it is now a value member, the destructor no longer deletes objects_, and unload calls clear() instead of removeAll(). In heldObjects and getObjectId I take the view once before the loop rather than asking for it on every step, in case building the view is not free. That is probably the case if removals are lazy, but I still need to look at the header to confirm it.

For resolveObjects, I am no longer editing the answer as I go. I record the given elements in order, put each element that makes an object into an unordered_set, and build the answer at the end from the given elements that are not in the set. The early return taken when the container dies during makeForPass also has to build the answer the same way, so both exits go through one small lambda. The answer keeps its order, and made elements are still dropped whichever pass made them.

One edge case is an element that appears twice in the input. The old code removed only the first occurrence found, while the set drops every occurrence. Given elements are probably distinct, but I should check the callers. I also read elements with getAt where the old code used at, and I need to make sure the two return the same thing for CMElements.

Tests should pin down several things: objects come back from getObjects and getObject in insertion order after removals in the middle; removeObject returns false for an object that is absent or already removed; unload leaves the container empty; resolveObjects returns exactly the unmade elements in their original order, including when the container goes away partway through. A scale test with a few thousand objects added and then removed in scattered order would guard against the quadratic behaviour coming back.